The rule for sizing the main window to the screen is written out twice. The dialog-fitting code uses the same clamp as well: the wanted size, no larger than the screen minus the frame allowance, no smaller than the minimum. Keep one shared definition so the window and dialogs cannot drift apart, with no change in behaviour.

Today OpeningWindowRect computes Width and Height with the same nested expression: max of the minimum client size and min of the default size and the screen side less kFrameAllowanceX or kFrameAllowanceY. FitDialogToScreen repeats that shape with the dialog's current size and its least size. I want one small function, FitSide(Wanted, Least, Screen, Allowance), declared in the header next to TWindowRect and defined here. OpeningWindowRect and FitDialogToScreen then both call it. The order matters: the lower bound Least must win when the screen is smaller than Least plus the allowance, just as the outer max does now. Calling std::clamp instead would be undefined in that case, so I keep the explicit max/min.

The maxLeft and maxTop placement logic stays as it is. A test should pin down three cases for FitSide. The wanted size is kept when it fits. It is cut to Screen minus Allowance when it is too big. Least wins on a tiny screen. Existing OpeningWindowRect results should not change.